Laying out the column headings of a printed page costs far more work than it should. Each heading's position is found by adding up the widths of every column to its left, and each of those widths runs the full width calculation again: natural widths for every column, then one or two passes of sharing out the body width. A row of headings therefore repeats the same work over and over. The headings should come from a single set of column widths worked out once. Their positions and every column's width must stay exactly as they are today.

Right now `ColumnWidth(n)` does everything from scratch each time it is called. It computes `NaturalColumnWidth` for each laid-out column and clamps the measured `m_nColumnTextWidths` into a tight set. It calls `ShareBodyWidth` on the natural widths, and if that would cut text it calls it again on the tight widths. Then it returns just one entry. `GetHeadingRect(n)` calls `ColumnWidth` for each column before n and once more for n itself. So heading n does about n+1 full calculations, and laying out a whole row of headings grows with the square of the column count. `NaturalColumnWidth` measures text, so this is probably not cheap.

I will move the calculation into a private helper that returns the whole `std::array` of widths and declare it in the header beside `ShareBodyWidth`. `ColumnWidth(n)` keeps its range check against `kColumnCount` and indexes into that array. `GetHeadingRect` asks for the array once, adds up the entries before n, and takes its own width from it. I could cache the widths in a member instead, but I would then have to clear that cache whenever the body rect, column count or measured widths change. Computing the array once per call needs no such bookkeeping.

The edge cases need care. When the body width is not positive, the helper returns the natural widths for all columns, as `ColumnWidth` does today. Columns at or beyond `m_nColumns` used to get `NaturalColumnWidth` directly. Now they start as natural in both arrays and pass through `ShareBodyWidth`, so I still need to check that `ShareBodyWidth` leaves entries past `m_nColumns` untouched. If it does not, their widths would change. In `GetHeadingRect`, the sum now stops at `kColumnCount` and the heading's own width is zero when n is out of range. That matches the 0 that `ColumnWidth` gives for such n, and a negative n still adds nothing.

A test should check that for every n, including negative values and values past `kColumnCount`, the heading's left edge is the body left plus `kColumnGap * n` plus the sum of the earlier `ColumnWidth` values. Its right edge should be capped at the body's right. The test should cover a zero-width body, both the roomy and the close outcomes, and columns beyond `m_nColumns`.